The new plot window needs a way to save the plot to a file. Users should be able to pick PNG, SVG or PDF in a save dialog. If they type a name without an extension, the file should still get the extension of the format they chose, so it opens correctly afterwards.

Separately, informational message boxes currently take their title from the application's display name, which may not give the program's proper name. They should carry the title "Tolerancia del Método".

The dialog layer hides every modal interaction behind an interface that tests replace with a fake. It already has `mensaje`, `pregunta`, `abreArchivo`, `guardaArchivo`, `imprime` and `vistaPrevia`, but nothing for saving a plot in a chosen image format. The plot window's save button needs a path whose extension decides the format, so I am adding an overridable method on `Dialogos` itself. The fake in the tests can then return a fixed path, and an empty one to mean cancel. The header still needs the matching virtual declaration.

I build a `QFileDialog` object rather than calling the static save helper. That way I can set the name filters, and on `filterSelected` switch the default suffix to the format just picked. It also lets me run the dialog through `ejecuta`, like the other dialogs here. When the dialog is cancelled or returns no file, I return an empty string.

The dialog's default suffix alone is not trusted. If `FormatoDeRuta` does not recognise the path's extension, I append the one matching `selectedNameFilter`. When the filter is not found, `indexOf` gives -1, and `value` then falls back to PNG. A name the user deliberately typed with `.svg` or `.pdf` keeps its extension even while another filter is selected.

For `mensaje`, I replace `applicationDisplayName()` with the fixed title, since the display name is probably not set to the program's proper name.

Tests should pin down a few things. A path given by the fake should produce a real file through the save routine. Printing to a PDF file should work, and cancelling printing should write nothing. The real dialog's extension handling is hard to automate and probably needs a manual check.